Tests that check warning text grab stderr through gtest's internal CaptureStderr and GetCapturedStderr. That is a private gtest API, and it ties each test to the idea that warnings go to stderr. The tests should check warnings through one shared project helper. The FileStore test also needs its includes moved to the new host data directory.

Right now the failed-load test in FileStoreTest calls ::testing::internal::CaptureStderr before store.Load("pics/missing.jpg") and GetCapturedStderr after it. It then checks for exactly "data: [pics/missing.jpg] not found\n" and a null pointer. The same pattern repeats in the audio library, playback, Bgding and Flare tests. Relying on gtest internals is brittle. It also means the tests assume warnings land on stderr, and the logging path may change. I'll route all of them through a shared support header, tests/support/LogCapture.h, with StartLogCapture and TakeLogCapture. The alternative is to keep calling gtest internals in each file. A single helper instead means any later change to where logs go happens in one place.

FileStore.h and DataSource.h now live under platform/host/data, so the includes follow them. The assertions stay the same. The test should still pin the exact one-line message and the null result. The helper itself has to give back only what was logged between start and take.